The memo tests build the same pair of 1,200-line memos twice: once to check that a head-first load looks pixel for pixel like a whole load, and again to check that lines are split into their own paragraphs when the program idles. The idle check starts from a bare selection and never from a memo that has actually been scrolled around. I want a single test that first compares the rendering at several scroll positions and then, from exactly that state, checks the idle split. The split must keep the caret, the selection and the view, and leave nothing to undo.

Today `looksAsWholeLoad` creates a `TwoMemos` over `lines(1200)`. For each of lines 300, 305, 316, 332, 556 and 700 it scrolls both memos so that line sits at the top. It does this by jumping the cursor to the end and then back to the line's position. It then selects from top+3 to top+200 with a zero cursor width, grabs both viewports and requires the images to match. `splitsLinesWhenIdle` builds a second `TwoMemos` from the same text. It only sets a 500-character selection starting at line 700 in each memo and then checks that the head-first document still contains `QChar::LineSeparator` before going on to the idle split.

The split test promises that "the view stays", but it never establishes a deliberate view. It only sets a selection, and wherever `setTextCursor` happens to scroll is what gets compared. The pixel test does set a deliberate scroll position, line 700 at the top as its last step. Continuing from there gives the split check a known, meaningful scroll offset and a real selection to preserve. It also saves building and filling a second pair of 1,200-line memos, which is the slow part of both tests. I could keep two tests and copy the scroll setup into the second one, but that repeats the loop and the setup cost for no gain. Merging them also makes the combined comment read as one promise.

So I fold the pixel loop into the front of the split test, drop the separate pixel test, and give the merged test a name that covers both. I drop the `text` local, because the merged body builds the memos straight from `lines(1200)`. After the loop, both memos are left at line 700 at the top, with a selection from top+3 to top+200, instead of the old 500-character span. Whatever the rest of the test compares against must therefore work with that shorter selection. I need to check that it reads the cursor back from the memos rather than assuming the old length.

One edge case is that the viewport grabs must not let the idle split run early. The existing check that the head-first document still holds a `LineSeparator` right after the loop guards exactly that, and it stays in place. The zero cursor width also stays set on both memos through the split. That only matters if the remaining part of the test compares pixels again, and then it helps, because a blinking caret can't differ between the shots.

The test should still pin down, per listed line, identical viewport images with the line's number in the failure message. After idling, it should pin down one block per line as in the whole load, an unchanged caret, selection and scroll position, and an undo stack that has gained nothing from the split.